The SQLite provider keeps the state of the batch being run (bound parameters, the result being filled, the SQL-trace buffer) as provider members. They are filled part-way through Execute and cleared by a local helper struct's destructor. Setup and teardown sit in separate places, so it is easy to get wrong, and the trace buffering logic is private to this provider. I want per-batch state and SQL tracing owned by one reusable scope that sets everything up at entry and tears it down on exit. Tracing and error behaviour must not change.

Today Execute builds a local struct, BatchScope, holding the provider, the batch text and an optional pointer to a local as_run string. The pointer is only non-null when SqlTraceActive(). Its destructor resets parameters_, result_ and as_run_ on the provider and, when tracing, calls TraceSql with the batch, the accumulated SQL and description_. Separately, after compiling and calling TakeWriteLockBeforeWriting, Execute assigns parameters_, result_ and as_run_. NoteRun appends each executed statement plus a newline to *as_run_. So the lifetime of the batch state is split between a destructor and three assignments further down, and the provider carries three members that only mean something during a batch.

I plan to replace all of this with a single scope object constructed at the top of Execute from the provider, batch, description_, parameters and result. It establishes the batch state up front and undoes it, and emits the trace, on destruction. I prefer this over just tidying the local struct because the struct already half-owns the state. Moving the assignments into its constructor as well makes setup and teardown symmetric. Making it a proper type lets other providers reuse the tracing. The three members and NoteRun go away from this class. Every place that read parameters_ or result_ or called NoteRun probably has to reach the state through the new scope, and that still needs a look.

One difference: the state now exists from the start of Execute rather than only after the write lock is taken. That seems harmless, since nothing should read it before tsql::Run. Tests should pin down the following. An empty or whitespace-only batch still raises 0x80040E0C. With tracing on, a batch that fails before running still produces a trace entry with the batch text. The traced SQL lists each statement run, newline-terminated. Nothing is traced when tracing is off.